The terminal progress line works from the wrong inputs. It gets already-worded text, a percentage and a separate bytes-of-the-pass structure, and it tells passes apart by the first word of that text. Checking files and checking volumes both start with "Checking", so a switch between them can look like the same pass, and the pace, throughput and time left carry over wrongly. The line should take the engine's progress record as it is. It should word the text from that record and treat each engine step as its own pass. The line should look the same in every case that works today.

Today `ProgressLine::Format` takes a string, an int percent, an optional `StepWork` with `passTotal` and `doneBefore`, the time, and the width. It works out the fraction done and, separately, the bytes done. If `doneBefore` is non-negative, it divides the clamped `doneBefore` by `passTotal`. Otherwise it falls back to the percentage and scales it by `passTotal` to guess the bytes. It then asks `ProgressPace::At` for figures, keyed by `FirstWord(text)` and the total. The key is the weak part. It ties pass detection to wording: "Checking a.bin" and "Checking s.P01" share a key even though they are different engine steps. It also means the caller has to word the text before the line can pace it.

The engine already hands out a `ProgressRecord`, and `ProgressText` already words one. So I want `Format` to take the record, the time and the width, and to get its text from `PrintableText(ProgressText(record))`. The pace can then restart when `record.step` changes instead of when a word changes. The record now carries `stepTotal` and `stepDone`, so the "-1 means unknown bytes" case in `StepWork` goes away and so does the percent-times-total guess. Keeping `StepWork` and only changing the key would still leave two descriptions of the same progress drifting apart.

The fraction done moves into one small function that the pace and the line share. When `stepTotal` is above zero, the share is `stepDone` clamped to between 0 and `stepTotal`, divided by `stepTotal`. Otherwise a non-negative percent, capped at 100, gives the share. Otherwise there is none. The pace keys on the step and on the total, which becomes -1 when no bytes are known. It still restarts when the share falls. Because bytes now come only from real step bytes, the line can show MB/s whenever the pace gives a rate. The old `doneBytes` guard is probably redundant once the pace only reports a rate for byte-backed steps, but I should confirm that in `ProgressPace` rather than assume it.

Edge cases to keep. Byte progress beats the engine's percentage: 250 MB of 300 MB shows 83% even when the record says 66. A record with no percentage and no bytes shows only its text. In the first half second nothing is estimated. A falling share starts a new pass, so the time left comes from the fresh start. Text cut to the terminal width must not split a UTF-8 sequence.

The tests have to follow the new signature. In the sequence tests, a small helper builds a record from a step, a name, a percent and optional step bytes. Each `Update` then holds a record instead of text, percent and work. Names become step-based: kSearching with an empty name for "Searching files...", kCheckingFiles and kCheckingVolumes for the two kinds of "Checking", and kRestoring for restores. The restore case used to rely on `doneBefore` of -1. It now passes explicit bytes that match its percentages, and the expected lines stay the same.

A few case names should say "step" and "share" instead of "operation" and "percentage". Every expected string should stay as it is, and that is what pins down that the refactor keeps the visible output unchanged. Other callers of `Format` and `ProgressPace::At` in the CLI need the same update.